The client connection class carries every kind of server request (searches, index browsing, file transfers, edits) as its own member function, and so keeps growing. Move those requests out of the connection into per-area request helpers that take the client as an argument. The connection then only handles transport, waiting and breakage. Tests and callers must keep behaving exactly as before.

Today this server-wait test calls `client.Search("x")` directly on a `TVeltClient`. In one test it expects `nullptr` when the user presses the button on a stalled reply. In the other it expects no result when Przerwij is pressed inside `run_with_progress`. Search belongs with the other request kinds: index browsing, file transfers and edit requests, which the other callers also move to free functions taking the client. Because of that, `Search` becomes a free function declared in `net/SearchRequests.h`, called as `Search(client, "x")`. I'm keeping the free-function form the other callers use rather than leaving a forwarding member. A leftover member would keep the class as the place where every request lives.

The test logic itself shouldn't change. It still checks that an interrupted request yields null, that the window is shown on the GUI thread, and that `found` ends up false. Only the include and the two call sites move. The point the tests pin down is that the interrupt path through `SetServerWait` still reaches a request made by a helper outside the class. In other words, the wait and break handling must stay inside the client's transport layer and not in the per-request code.